A numeric entry can accept text its picture cannot show. An entry for prescribed sessions with picture "@n3" takes "-13", stores −13 and then shows 13, so the user sees a value different from the one saved. It also accepts a lone "(" or ")" and more decimals than the picture shows. Numbers should take only the signs, parentheses, decimals and width their picture displays, so that what is stored always matches what is shown. Characters the picture can never take should be refused as they are typed, with a beep and a short description of what the entry accepts.

Today the number check takes off one leading "-" or "(" and one trailing "-" or ")" whatever the picture says. It then accepts digits, one decimal mark when the picture has places, and grouping marks before that mark. So "@n3" passes "-13", and "(13" passes as well, because the "(" comes off and the rest is digits. The reading then stores a negative value the picture has no way to show. The decimal count is never compared with the picture's places either, so "5.125" reaches a "@n10.2" field. The contract says the field is left alone when the text does not fit, but "fit" is defined more loosely than what the picture can display.

The cause is that sign handling ignores the picture's sign. My fix is to strip a sign only when the picture shows one. Parentheses count only when the picture shows parentheses and they wrap both ends. A "-" at either end stays allowed for any signed picture, so "@n(5)" still takes "-13" and shows "(13)". I also count the digits after the mark and refuse more than the picture's places. I could instead quietly drop the sign or round off the extra decimals, but that stores something other than what was typed without telling anyone. Refusing keeps the rule simple: what the entry shows afterwards is what was stored.

The edge cases need care. "-0" on "@n3" has to be refused too, even though its value is harmless, because the character itself is the problem. "((13))" must fail, since only one pair comes off. "(13" and "13)" must fail because the pair has to be whole. A lone "(" cannot be taken as both ends, since it does not end with ")". "1,000" on "@n3" still has to fail on width, which the existing reading handles. "@n4-" with "13-" stores −13 and shows "13-", and the test should pin that form too.

Checking only on commit is late. A user typing a letter into a three-digit code learns nothing until they press "Aceptar". So I also want a per-character test that the entry can run on each keystroke. The rules: digits and space always pass. A number also takes its grouping mark, its decimal mark only when it has places, "-" only when signed, and parentheses only for the parentheses form. A pattern takes its literal characters but not "#". A date takes "/", "-" and ".", and a time takes ":" and ".". A string picture, or no picture at all, takes anything. The user also needs to know why a key was refused, so the same place should describe the picture in words, for example "Sólo números, hasta 3 cifras, sin signo". For "@n-7" and "@n(6)" the sign takes up width, so the digit count drops to 6 and 4. A string picture gets no words at all.

Outside this file, the picture entry has to override key handling. It should beep, put the words in the frame's status bar rather than a message box, and leave control-key combinations and read-only entries alone. Pasted text gets past the keys, so the accept path should still refuse it. It should bring that entry's tab forward, select the text, and name the field in the status message. Entries bound to no field need the same fit test without a record.

The tests should pin, for each picture and typed text, three things: whether storeText accepts it, the plain value afterwards (starting from 7), and what entryText shows. That covers unsigned, "-", trailing-minus and parentheses pictures, over-wide values, and too many decimals. A second table should pin the characters taken and refused, and the words, for number, pattern, date, time, string and empty pictures.